Every timed read on a connection makes two system calls: it waits with a poll, then reads. For a busy client whose next request is already queued, or for the rest of a body that has already arrived, the poll is wasted, and on keep-alive loads that cost adds up per request. Timed reads should try the read first and wait only when nothing is there. Callers that know input is rarely ready yet, such as waiting for the next request right after answering a client, should be able to keep the wait-then-read order.

Today ReadWithin, when a timeout is given and the buffer does not already hold len bytes, calls read_poll(timeout_ms) before reading. The poll is skipped only when SSL_pending reports decrypted bytes. Then it switches to non-blocking mode and reads. So even when data is sitting in the kernel, the call costs a poll plus a read. The fix is to turn the order around: go non-blocking, try the read, and poll only if it would block. If the read returns data, we are done.

A failed first try must not look like an error. Right now a negative read result fires SOCKET_EVENT_ERROR straight away. With the new order, EAGAIN or EWOULDBLOCK on the first try is the normal case. I'll move the reading half into a read_now helper that takes an optional would_block out-parameter. When it is given, EAGAIN or EWOULDBLOCK is reported through it and not passed to the callbacks. Any other failure still fires the error event, and I save and restore errno around the callback. Then ReadWithin polls, with the SSL_pending shortcut kept, and calls read_now again with no out-parameter, so a real failure at that point is reported as before. The untimed path, and the case where the buffer already satisfies len, go straight to read_now.

The end of the stream needs care. If the first read returns 0 or fails for a real reason, the old code would have polled first and noticed the hang-up there. To keep that, I'll call read_poll(0) so it cannot wait, keeping errno around it. I'll only try the read first when blocking_mode is 0 after Blocking(false). Otherwise the read could block, so I fall back to the poll.

The header needs a poll_first parameter that defaults to false. after_request should pass true. A client that has just been answered has usually not sent its next request yet, so reading first would almost always find nothing. Tests should cover these cases: queued data is returned without any poll; a read that would block reaches the poll and fires no error callback; a real error fires it exactly once; a peer close right away still gives 0 and a noted hang-up; TLS-pending data skips the poll; and poll_first keeps the old order.